The GTK panels keep repeating the same steps by hand. They escape a string into bold markup, set it on a label and free it, and they free child lists and widget references manually. The scan panel alone does the bold-label dance three times. This is easy to get wrong and easy to drift, because a missed free leaks and a missed escape breaks on text with markup characters. The wanted outcome is one shared way to show plain text in bold, with memory released automatically, so the panels stay short and consistent while behaving exactly as they do now.

In GtkScanPanel::add, a reachable result's IP is shown in bold by building markup with g_markup_printf_escaped, setting it on the label, and freeing it. showStatus does the same twice for the reachable and silent headings. makeHeading in the shared label header does it once more. I'll put a small inline helper next to makeLabel that takes a label and plain text and formats it with the same "<b>%s</b>" escaping. It holds the string in g_autofree, so no caller frees anything. Keeping the escaped printf keeps IPs and translated headings treated as plain text. Calling gtk_label_set_markup directly with unescaped text would be shorter, but it would break as soon as a translation contains an ampersand or angle bracket. makeHeading then calls the helper too, so every bold label goes through one place.

In clear(), the children list from gtk_container_get_children becomes a g_autoptr(GList). The explicit g_list_free goes away. Destroying the rows while walking the list is fine, because the list holds its own nodes. In the same spirit, OwnedWidget's destructor can use g_clear_object. I also notice that the switch-state blocking code is duplicated in ToggleHost::redraw and GtkLaunchAtLoginPanel::show, so a shared switch helper belongs in this cleanup. The launch panel then needs to keep its state-set handler id. A test should pin down that a heading containing "<" or "&" shows literally in bold, and that clear() empties both lists.